The emulator's HTTP handling fights the third-party library it is built on. That library percent-decodes header values, so the copy-source header has to be re-encoded before the signature checks the text the client signed. A fault that should reset a connection has to hunt for the socket under /proc/self/fd and swap it for /dev/null. The listen backlog has to be raised by reaching into a protected member. I want the emulator to run on an HTTP layer it controls, serving the same region and admin endpoints with the same behaviour, but without these workarounds.

Today main builds one httplib server per region plus an optional admin one. Each uses a small subclass whose only purpose is to return the protected listening socket. Configure gives each server a thread pool sized from options->threads, long keep-alive, 60-second read and write timeouts, and TCP_NODELAY. The admin server gets `8 + 0 * options->threads` threads, which is just 8 written in an unclear way. Binding maps "localhost" to 127.0.0.1. Port 0 goes through bind_to_any_port. Then the code calls ::listen again with a backlog of 1024, starts a std::thread per listener running listen_after_bind, and on a signal calls stop and joins.

Every piece of that reaches around the library. In the service code the same is true of ResetConnection, which matches descriptors by peer and local port and then dup2s /dev/null over the socket. It is also true of the copy-source re-encoding in Parse. The root cause is that handlers neither own the connection nor see the request as it arrived. Patching each case separately would keep adding /proc scans and re-encoding guesses, so I am moving to our own server type behind http_server.h. Its handler gets the raw headers and can read the body as a stream.

In main, each listener now holds a server built from a handler and a ServiceContext-independent options struct. The region servers are built from MakeRegionHandlers. Their concurrency limit becomes max_connections, taken from options->threads. Their refused handler is installed as the error handler, so answers the HTTP layer produces on its own still get the request-id headers and the service's error shape. The admin server is built from MakeAdminHandler and gets max_connections of 16. Listen takes the host and port and returns either the bound port or an error. The failure message now includes that error's text, and the exit code stays 1. Start and Stop replace the std::thread vector and the joins. That means Stop has to block until in-flight work is finished, because main returns right after it and the context goes with it. I need to confirm that behaviour.

The "localhost" to 127.0.0.1 mapping disappears from main. That promise still has to hold, so I need to check that Listen resolves localhost to the IPv4 loopback and not to ::1. The same goes for the backlog: Listen should use a deep backlog itself, since many clients connect at once. Keep-alive and the timeouts from Configure also have to live somewhere in the new server, probably as defaults in its options.

The other files move with this. service.h drops httplib.h, and InstallRegion and InstallAdmin become factories that return handlers. Parse copies req.headers verbatim. StartAnswer uses HasHeader and SetHeader. The admin routes go into a method-and-path map, and Body reads the stream with a 16 MiB cap, answering IncompleteBody or EntityTooLarge. ResetConnection goes away, and the reset fault has to be served by the new layer.

Tests should check several things. A copy-source header reaches the signature check byte for byte. Port 0 reports the real bound port in the startup line. Binding to an occupied port exits 1 with a reason. localhost accepts on 127.0.0.1. A large number of simultaneous connections all get served. An admin POST over 16 MiB is refused. SIGTERM shuts down cleanly while requests are still in flight.